The JSON calendar leaves out the 暦注 that the almanac books print. On the true basis, each day should also report its day 九星, 十二直, 二十八宿 and 納音. It should report the 節月's 干支 and 九星, and, when one begins that day, the 七十二候 with its index, name and starting time. The almanac books' own 選日 belong in the existing senjitsu list. The year object should carry the year's 九星. A value the year cannot settle should come out as null, not as a made-up name. The other outputs (text report, HTML, CSV, ICS) are getting the same data, and JSON consumers should not be the ones left without it.

Today appendDay in the JSON writer produces the classic fields: festivals, senjitsu (only what senjitsuNames returns for the four day.senjitsu flags), rokuyo, old_calendar, and the Japanese date. It has no reference to day.rekichu, even though the true-basis calendar now computes it. jsonCalendar writes year_sexagenary and the basis but nothing about the year's star. The report, HTML, CSV and ICS writers are all starting to print the 暦注, so JSON needs to catch up.

I'll add a helper, appendRekichu, that appendDay calls only when day.rekichu is present. It writes its keys after the existing ones, just before the closing brace. Classic-basis days then keep exactly the shape they have now, and consumers who read by key aren't disturbed. The fields are kyusei, choku, shuku, nacchin, month_sexagenary, month_kyusei and kou. I'll use the naming helpers from rekichu_names.h that the other writers use: kyuseiName, chokuName, shukuName, nacchinName, monthSexagenaryName and kouName. That keeps the spellings identical across formats.

Nulls are the edge case I care about. When the year gives no term to count the 節月 from, kyusei, choku, setsuMonth and monthKyusei can be 0. I'll pass those through appendStringOrNull keyed on the nonzero test, so 0 becomes null rather than whatever name sits at index 0. shuku and nacchin are always defined, so they are written as plain strings. kou is an optional. When it is present I'll write an object with the index, kouName of that index, and the time via appendClock. When it is absent I'll write null. I'll report the 候 only on the day it begins, not currentKou, to match the "begins" framing in the HTML cell and the CSV.

For senjitsu I considered adding a separate almanac list. But the report and ICS both treat almanacDayNames as 選日, so I'll append those names to the vector from senjitsuNames before calling appendArray. The key stays the same, and it simply lists more names on true-basis days. year_kyusei is emitted only when yearKyusei is nonzero. That keeps classic output byte-identical, though it means the key is absent rather than null in that case. I'll accept that because the year star is a year-level attribute, not a per-day slot.

Tests should cover several things. A classic-basis JSON day should come out unchanged, with no rekichu keys and no year_kyusei. A true-basis day should have all seven keys, in the order the helper writes them. A day with a 候 beginning should give the index, name and time. A day without one should give "kou":null. A day before the first 節 should give null for the values that can't be settled. Finally, the almanac 選日 names should follow the classic ones in the senjitsu array.